The project's scoped enums are inconsistent. Some enumerators are lowercase (SmallFileRead::Status read/missing/failed, FileLock::Status, RowImage, CommandIcon, LoadOutcome, ThreadLinks, FileAccess), while others, such as ListKind::Requests and CommandLine::Kind::None, are capitalised. We want every enumerator to follow the capitalised style so the code reads uniformly. Behaviour must not change.

This file implements readSmallFile and smallFileBytes. It refers to SmallFileRead::Status::read and ::failed. It sets failed when open fails for a reason other than ENOENT or ENOTDIR, and again just after a successful open. It sets read when a read returns zero bytes. After close it clears the bytes unless the status is read. smallFileBytes returns nullopt unless the status is read. The header declaring SmallFileRead is being renamed to Read, Missing and Failed, and its default status becomes Status::Missing. Every reference here has to follow, or this file will not compile. The simplest approach is a mechanical rename of these enumerator references. I also considered adding lowercase aliases inside the enum so old spellings keep working, but that would leave two styles in place, which is exactly what we want to remove.

The logic stays the same. The ENOENT/ENOTDIR path still returns the default status, Missing, and only the names change. Other users of these enums need the same update: readPem, readOptions, OptionsStore::load, the FileLock implementation and its callers, and the icon models. Any remaining lowercase uses will fail to compile, so a full build finds them. Existing tests should pass as they are after the rename. Those tests should still check three outcomes: a missing file gives Missing, a directory or oversized file gives Failed with the error text set and no bytes, and an empty regular file gives Read.